Whether the report window's Close should restore the setup from before the reliability test is stored as a public flag on the batch driver. It belongs to the report window. A new run or a discarded report should forget it, and it should apply to one Close only.

Right now frmReport reads and clears m_driver.blnRestoreSetupOnClose in cmdClose_Click, Load and Discard, and whoever starts the comparison has to reach into the driver to set it. RunStarted leaves the flag alone, so it probably survives into a later run. Whatever currently sets it needs a look. I'll make it a private bool on frmReport with an inline RestoreSetupOnClose() setter. ReliabilityTestCommand::ComparisonStarted calls the setter after it clears the status, and its comment in the interaction interface says Close now restores the setup. Load, Discard and now RunStarted reset the flag, and cmdClose_Click clears it before it emits restoreSetupRequested, so it fires once.

The driver's public member then has to go. Its remaining button-named entry points get clearer names while I'm there: StopAtNextFile and PauseOrContinue, used by the button connections and by WaitBeforeNextRun. The test should set the flag through the setter. It should check that the window hides, that restoreSetupRequested is emitted exactly once and that no stop is requested. Then, after ReportScreen and a second Close, it should check that the count stays at one.